When several encode steps run in parallel, a newly started step's progress row does not reliably land under the existing rows at once. It should take its place beneath the others right away, so the progress list never shows overlapping or misplaced rows.

Right now AddRow resets the row's gauge to 0, shows the label and gauge, and then queues a FitRows call through QTimer::singleShot(0, ...). The comment explains why: the step is not yet in steps_ at that point, so the layout has to wait until the insertion finishes. That wait means the new row is visible at some default position for at least one event-loop pass. The deferred lambda also captures only this, so it runs FitRows no matter whether a row is still there to place.

AddStep is where the step actually goes into steps_, so I will call FitRows right after the emplace there and drop the timer from AddRow. I limit it to Parallel(), since that is the mode where rows stack. I still need to check whether a serial run needs any re-layout. A test should add a second step while in parallel mode and check, before any events are processed, that its row sits below the first.